When a jump starts a lane that was stopped, such as a stinger, the lane's events do not play from the jump's offset in the current window. The lane waits for the next step instead. A stinger should sound at once, from where the jump lands in this step.

In tq_timeline_lane_jump_, the lane's new window is its own clock->beat_delta minus late, clamped at zero. A playing lane's delta is the current step's length, so that works for it. A stopped lane's clock is not advanced by the steps, so its beat_delta is stale, and it is 0 for a lane that never played. After the jump its beat_end equals beat_start, and nothing of it plays until the next step. The fix is to take the window from context->clock.beat_delta when lane->status is TQ_TIMELINE_LANE_STATUS_STOPPED, and to keep the lane's own delta otherwise. The saturating subtraction and the clamp at zero stay as they are, so a late jump past the window still yields an empty window.

The test should set the lane stopped with beat_delta 0 and jump it to 3500000 with late 0. It should then check that the lane's beat_delta is 500000, which is probably what the fixture leaves of the context's window. It should also check that beat_start is 0 and jump_base is 3500000.